Running a field session a second time in the same folder fails today. That happens when the command reads a .gsi record with a points list and asks for a summary, drawing, JSON, DXF and GeoJSON. On the rerun the tool meets its own earlier session outputs, fails to recognise the points list and the session drawing as its own work, and refuses to write over them. A rerun should succeed and leave the folder exactly as the first run left it. Drawings that are not ours must still be protected.

The overwrite guard relies on ownOutputKind, which looks at a file's first bytes to decide whether the file came from us. At present it knows the JSON by its "programa" key, the GeoJSON by its "name", the SVG by a `<title>Intersec` within the first 400 characters, the DXF by its opening "999" line, and probably the coordinate list from its header. A session writes two things it does not recognise. One is a points list whose header starts "ponto,estado,M,P,C,". The other is an SVG that is labelled "Sessao: ..." and has no Intersec title. The guard therefore treats both as someone else's files and refuses them on a second run.

My plan is to add two recognisers in the same style as the existing ones. The first matches the fixed session-list header prefix. The second is a `beginsWithin` check for "<?xml" with ">Sessao: " inside the same 400-character window that the other SVG check uses. Including the ">" ties the match to text-element content, not to any stray mention of the word. I prefer this to loosening the SVG check to accept any "<?xml" file. That would let us overwrite a drawing that belongs to someone else, such as a plain SVG titled "Planta".

There are two kinds of test. In the content table I add a session list and a session drawing as own outputs, and an unrelated SVG as not ours. The end-to-end test copies the example session files into a temporary folder, runs the full argument set twice, and expects the second run to exit with status 0 and leave folder contents identical to those after the first run.